Choosing "change password" from the frame's menu passes the user's initials to the access library instead of their full user code. The library finds users by the whole code, so the dialog targets nobody or the wrong user. It should always name the logged-in user.

When EXTRACHANGEPASSWORD runs, FrameCommands calls changePassword with access->initials(). Records store initials, but the access library looks users up by their whole code, the one mak() returns. For a user whose code is longer than their initials, the call probably names no one, or names a different user who happens to have that code. The fix is to pass mak() and leave a short comment explaining why initials are wrong here.

This file is the test double for AccessServices. Right now it hardcodes mak() to "ABC" and ignores changePassword, so it cannot catch the bug. I'm giving it a settable code, still defaulting to "ABC" so existing tests behave the same. I'm also recording each changePassword call as "code|forced". The new frame test sets code to something like "Annabelle", which plainly isn't initials, triggers the action, and checks that exactly one non-forced call was made with that code.